The main menu should let the player choose which adventure to play, and that choice should last: the next start should play the adventure they picked. Today main.ini's [Proj] Current is only ever read, so a choice made in the game cannot be remembered. Only the command line or a hand-edited main.ini can change the adventure.

MainIni reads [Proj] Current, but its only writer is the private WriteUser. WriteUser copies the shipped settings into the player's folder on the first change, then writes a key under [User]. That is how Speed, MidiVol, Voice and Speech get saved. Nothing writes [Proj]. The adventure chooser needs to save the player's pick there so that Configure finds it on the next start. I want that write to go through the same path, so that the shipped main.ini is still copied first and the player's folder still exists before anything is written.

I'll generalise WriteUser into a private Write that takes a section. WriteUser stays as a one-line wrapper, so the existing setting writers don't change. A new public WriteCurrent writes Proj/Current. Writing [Proj] with the profile routine directly would skip the first-change copy, so I'm not doing that. The header comment should now say who writes what. A test should pin down two things. First, WriteCurrent on a fresh state folder copies the shipped main.ini and then sets Current. Second, a following Read returns that value while the [User] keys are left untouched.